Under window managers that refuse focus-stealing requests, such as herbstluftwm, a modal window does not get the keyboard when the window it blocks is focused. Qt drops every key on the blocked window, so the modal dialog cannot be typed into. The modal window, and likewise a window opened from a palette, should end up with the keyboard.

Today this header lets the program learn, through setFrameListener, when the manager has told a window its frame, and nothing more. Qt's own way of passing the keyboard from a blocked window to its modal one is to ask the manager as an application would. A manager that prevents focus stealing refuses that request, so the keyboard stays on the blocked window, where Qt discards the keys.

I'll add a focus listener with the same contract as the frame one: it runs on the main thread after the event is handled, it receives the window given the keyboard, and a new listener replaces the old. I'll also add activateAsUser, which asks the manager to raise and focus a window as a pager would, a request no focus-stealing prevention refuses. Merely calling activateWindow again would probably be refused just the same. The caller still needs a look to decide when the focused window is blocked by a modal one. A test should pin down that focusing a blocked window ends with the modal window holding the keyboard.